Running the command-line tool with no subcommand currently does nothing useful. It quietly exits with whatever exit code the context holds. Instead, it should print the names of the devices it can select, then the usage help, and exit successfully. That way a bare run shows both the choices and the way to use the tool.

At the moment main parses the arguments with CLI11. On a ParseError it reports and returns kExitUsage, and otherwise it returns context.exitCode. When no subcommand is given, no handler runs, so the user gets no output at all. I want to check for that case explicitly. If app.get_subcommands() is empty, I build a DeviceCatalogue on context.dataDir and print each name from FillDeviceList, one per line. After a blank line I print app.help(), and then I return kExitOk. I use the catalogue directly here and not prepareWorkspace, because prepareWorkspace also selects a device and can fail on an unknown name.

Some edge cases need care. A missing or empty device.ini probably just gives an empty list, so only the help is printed. A --help flag still goes through the ParseError path. The nesting warning should probably not fire for a plain listing, but I still need to check that. A test should run the tool with no arguments and check three things: the device names come first, the help text follows, and the exit code is kExitOk.